Several CLI test files each carry their own small helper that recursively copies a fixture directory into a test's temporary directory under the same name and returns the copy's path. The helper is named `copy_project` in some files and `copy_fixture` in another, and at least one test calls `fs::copy` inline instead. The copies are identical but drift-prone, and each new test file tends to paste another. I want one shared way for a test's temp directory to take in a fixture tree, so every test file copies fixtures the same way and the duplicates go away.

Today the project PDF tests define a file-local `copy_project(dir, name)`. It calls `fs::copy(kFixtures / name, dir / name, fs::copy_options::recursive)` and returns `dir / name`. The project HTML tests have a word-for-word copy. The Rust recovery tests have the same body under the name `copy_fixture`. The sidecar build test spells out the `fs::copy` call itself. All of them do one thing: place a fixture tree inside the temp directory under its own name, and sometimes use the returned path.

The repetition exists because `TempDir` has no way to take in a tree, so each file reaches for a free function tied to its own `kFixtures` root. The copying really belongs to the temp directory, not to any one fixture root. So I'm adding a const member `copy_in(const fs::path& tree)` to `TempDir`. It copies `tree` recursively to `path_ / tree.filename()` and returns that path. Callers pass the full fixture path, for example `kFixtures / "printed"`, and this works whatever their fixture root is. I thought about moving a shared `copy_project(dir, name)` into the test support code instead. But it would need a fixture root argument or a fixed root, and these files use different roots: `docs` in some, `cli/recover_rust` in another.

Edge cases: `tree.filename()` on a path with a trailing slash is empty, so the copy would land on `path_` itself. Every caller here passes a plain `kFixtures / "name"`, so that is fine, but I'll note that trees should be named without a trailing slash. The function is const because it does not change `TempDir`'s state, only the disk, which matches how the old helpers took `const TempDir&`. `fs::copy` still throws if a file it copies already exists in the target, the same as before.

In this file I'm deleting `copy_project` and changing every call site, including those that keep the returned path, like `const fs::path project = dir.copy_in(kFixtures / "basic")`. The HTML, sidecar and Rust recovery files get the same treatment, and the header declares the new member next to `path()` and `operator/`, with a short comment. Other test files that copy fixtures by hand still need a look, to make sure none keep a private copy.

No new behaviour needs testing on its own. The existing golden and output tests are the check: each test must still find its fixture at `dir / name` and produce identical results. If `copy_in` put the tree in the wrong place, tests like `EveryOptionScreenAndPrintPages` and `WithoutSidecarTheDefaultPrintSheetIsRead` would fail right away when they read `printed/printed.print.html` or `basic.print.html`.